The simulated USB bridge device always delivers full-length input reports. Real hardware can end a report early, after its last non-zero byte, and hidapi passes on only the bytes it received. We cannot test that the library treats the missing trailing bytes as zeros, so tests need a way to make the simulated device send such short reports.

Today UsbfsDevice::deliverInput takes the queued report and copies it into the waiting URB. It copies the smaller of the buffer length and the report size, so the device sends every queued byte that fits in the buffer, trailing zeros included. To imitate short packets, I add a per-device switch, sendShortInputReports(bool), which sets a shortInput_ member under mutex_. When the switch is on, deliverInput removes trailing zero bytes before it copies. It always keeps at least one byte, so a report never becomes empty and the report ID stays. I apply the trimming at delivery time, not inside sendInputReport, because replies produced by the bridge simulation also go through the input queue. The flag has to be cleared in replug together with the other per-connection state, so a replugged device starts with full-length reports again.

The test turns short reports on and checks that GetFwVersion still returns 0x0102. It then sets brightness to 0 and checks that GetBrightness reads back 0. It also pins the device-to-host packet lengths to 3, 1, 8, 1, 9, which proves the trimming really took place.